Compressing and decompressing large streams is slow because every block is deflated or inflated one at a time on the caller's thread, while the other cores sit idle. Reading and writing multi-megabyte archives should use the machine's cores for that work, and callers should be able to choose how many threads to use, including none. The output bytes must not change, and the results must not change either. In particular, damage in a frame must be reported at the same point a single-threaded reader would report it, and every failure must stay sticky.

Right now CompressionStream does all its work inline. WriteBlock deflates the collected plain block into frame_, a TagValue with the same capacity, and ReadBlock inflates each frame into buffer_ as it comes in. So a multi-megabyte stream costs the sum of all per-block deflate or inflate times, on one thread. The blocks are independent, up to 65535 plain bytes each, so they can be coded in parallel. The order in which bytes move through the inner stream is what must stay serial.

I want to hand the coding to a pool of workers, which I'll keep in block_workers.h, and leave the caller's thread to move bytes in order. I'll turn the frame into a BlockFrame from block_codec.h, so the inline path and the workers share one coding routine. I'll also keep a per-stream Inflater for the path without workers. EmitFrame writes one finished frame, so both paths write the same way. The worker count is set per stream, through SetWorkerCount, and takes effect at the next Open. DefaultWorkerCount gives one worker per core, at most 8, and none on a single-core machine. The workers start only with the first block of a stream whose setting is not 0, since setting 0 has nothing to code. CryptStack has to pass the count through to its compression layer.

The tricky part is ordering. Workers read ahead, but a damaged frame must fail exactly where it would fail with no workers. A reader that stops before the damaged frame must get kOk, and the failure must stay sticky. The tests should pin that down with 0, 1 and 3 workers. They should also check that sealed output is byte-identical with 0, 1 or 3 workers, and that a stream written with no workers reads back with workers.